The header that holds the Persian texts for the cheque screens is hard to scan. Many of its entries are tiny one-string accessors, such as the bad-series, bad-serial, bad-date, "has not", cheque-book-type, national-code, no-date and no-amount messages. Each one is spread over three lines, so the short messages get lost among the long help paragraphs. I want the short accessors to read as one line each, the long help texts to keep their wrapped layout, and the automatic formatter to leave this layout alone. Nothing about the strings or their behaviour should change.

The `ChequeTexts` namespace is a set of inline functions, and each one returns a `QStringLiteral`. Some are one short phrase, like `badSeries()`, `hasNot()`, `noDate()` and `badNationalCode()`. Others are long help paragraphs split across several string-literal pieces. Right now every short function uses the same three-line layout: signature and brace, return, closing brace. The short ones take as much room as the long single-literal ones, so the file is mostly braces, and it is hard to see which messages exist for which screen.

The layout likely comes from the project's formatter, which probably refuses to keep short function bodies on a single line. If I collapse the short accessors by hand, the next formatting run will probably split them again. So collapsing them is not enough. I also need to tell the formatter to skip this region.

I could change the formatter's settings for the whole project so it allows short functions on one line. That would reformat code across the project, which goes well beyond this file. It would probably also join some of the mid-length help functions here whose single literal fits the column limit. I only want the tiny ones joined. A `// clang-format off` marker just inside the namespace, with `// clang-format on` just before it closes, limits the exception to this table of texts. Everything between the markers becomes hand-laid. That suits a file that is effectively a data table.

Inside that region I join each short accessor into a single-line form: signature, braces and return together. That covers `badSeries`, `badSerial`, `badDate`, `hasNot`, `chequeBookTypeHelp`, `badChequeBookType`, `badNationalCode`, `noDate` and `noAmount`. Functions like `sendIfRight` and the various `...Help()` texts keep their current layout. Their literals are long, and they are already wrapped in a way that reads well. `chequeBookTypeHelp` is a help text, but its one sentence is short enough to join. The per-controller comments stay where they are.

Some things could go wrong. The off/on markers need to pair up and wrap the whole body, or the formatter will touch part of it again. The closing marker belongs before the blank line and the namespace-closing comment, so that the namespace closer stays under normal formatting. Once formatting is off, nobody will re-wrap lines that grow too long. Anyone adding a text later has to keep the style by hand. The Persian literals must not change at all, and that includes the deliberate Arabic-letter spellings such as "سري" and "نميباشد". The screens compare or display these strings, so I copy each literal unchanged into its one-line form.

No other file should need to change, because the function names and return values stay the same. Callers in the view controllers should be unaffected, though a quick build is worth it to confirm nothing there depends on line positions. There is no behaviour to test. The useful checks are that the project still compiles, and that running the formatter over the file leaves it byte-for-byte unchanged. If there is a check that compares the returned strings against expected text, it should still pass, which confirms the literals survived the reflow.